When a FINS/TCP connection to a back end cannot be made, for example because nothing listens at the address or the connection closes before its node address exchange ends, the host's run statistics do not say so. The summary and its JSON form show reconnects, and each endpoint's diagnostics row shows its state and reconnects, but a connection that never came up is not counted anywhere. Operators need that count to tell a flapping link from one that cannot be reached. It should appear in the back end summary line and JSON, and in each endpoint's text and JSON row, next to reconnects.

Today the back end summary ends its text with "N reconnects" and its JSON with "reconnects", and each endpoint row's tail reads "endpoint <state>, N reconnects" with a JSON endpoint object of state and reconnects. The link library is growing a count of connections that closed before they were made. TcpLink's events gain connectsFailed next to reconnects. The diagnostics structs gain connectsFailed, on ClkDiagnostics and on the endpoint row, and the metrics exporter gains "connects_failed" among the backend message counters. What is left is for the human-readable and JSON formatters to print it. This test file has to pin down exactly where and how it appears.

The counter belongs right after reconnects everywhere. Both describe the connection's life, and putting them side by side keeps the text and JSON order the same as the metrics rows. So the summary line becomes "..., 5 reconnects, 6 connects failed" and the JSON back_end object ends with "reconnects":5,"connects_failed":6. Inside an endpoint row, the words follow "N reconnects" as ", M connects failed", and the JSON endpoint object adds "connects_failed" after "reconnects". I keep the plain English "connects failed" rather than something like "failed connections" so that it reads like the field name and matches the snake-case key.

For the summary test I set d.connectsFailed to 6. That is a value distinct from every other counter in the case, so a formatter that prints the wrong field would be caught. The test already requires the whole line through its trailing newline, which also pins that nothing else follows the new counter.

For the per-endpoint cases, the endpointRow helper takes a fourth defaulted parameter, connectsFailed, and sets row.connectsFailed. The default keeps every existing caller compiling and showing 0. The ConnectionDown case is the natural place to give a nonzero value: a link that is down is where failed connects happen. Passing 2 beside 4 reconnects keeps the two distinguishable. The other cases, DemotedWithSecondsLeft, Probing and EndpointTextFromOutsideIsEscaped, still have to expect ", 0 connects failed" and "connects_failed":0. That shows the field is always printed, not only when nonzero, and stays consistent with reconnects, which is printed as 0 too.

One edge case is rows without an endpoint. The UnknownStateWithoutAnEndpointRow case passes std::nullopt for the endpoint. Its expected text has no endpoint tail at all, so it needs no change. That confirms the new counter lives only inside the endpoint part and does not leak into destination-only rows. The summary test's name says back-end counters show only when the channel has any, so the gating logic in the formatter should stay as is. I only extend what it prints once it decides to print.

Beyond this test, the formatter sources need the matching edits, and the counter X-list comment in the config header probably needs a line describing connectsFailed. The test's long expected strings are split across adjacent literals, so I just have to re-wrap them carefully. A stray or missing space at the join, say between "2 " and "connects failed", would make the find fail or, worse, pass on an unintended layout.